Two modules each carry their own decimal integer parser, and the two disagree. The VPN notification code accumulates digits by hand and tells a syntax error from an out-of-range value. The web configuration form checks the digits and then hands them to the standard library, collapsing every failure into one. I want one strict decimal parser in the base text library, for 32-bit and 64-bit values, reporting errors the same way the existing integer parser does. A text with a stray byte should count as bad syntax even when its digits also overflow. Separately, the escape code in that file repeats the same letter-escape tables and hex writing in two places and should say each thing once.

Today the text file has ParseInt, which accepts base prefixes and underscores and reports through ParsedInt and IntError. It has nothing for a plain decimal. So the VPN side keeps its own ParseDecimal that builds base::Error texts inline, and the web config keeps a parseDecimal that validates the characters and then calls std::from_chars. I'll add a base ParseDecimal(s, bits = 64) returning ParsedInt. The VPN wrapper then maps kSyntax and kRange onto its existing messages, "invalid syntax" and "value out of range". The web form checks ok(). Its charconv include and local helper go away, and so does climits in the VPN file.

I'm lifting the VPN version's algorithm rather than the from_chars one. It already separates the two error kinds, and it needs no temporary string carrying the sign. The digits accumulate negatively, so the most negative value fits. The overflow test is v < (lowest + d) / 10. Since lowest + d is negative and C++ division truncates toward zero, that quotient is the ceiling, so the test is exact. Once range is set, the loop keeps going but only checks that each byte is a digit. That is what makes a trailing stray byte after an overflowing run come out as kSyntax. After the loop, a non-negative text equal to lowest is a range error, because its positive counterpart exceeds limit by one. The limit is INT32_MAX for bits of 32 and INT64_MAX for anything else, and the header comment should say so.

The edge cases follow from the structure. After an optional single sign an empty rest is kSyntax, which covers "", "+" and "-". A second sign, a blank, "0x", an underscore or an exponent all hit the non-digit check. "-0" gives 0. Leading zeros are fine. A text just past a 32-bit bound still parses at 64 bits.

The escape cleanup in the same file is behaviour-neutral. Quote and AppendEscape each switch over the same seven control characters (\a \b \f \n \r \t \v). I'll put those into one table with a lookup that returns the escape text or nullptr, and both callers try it first. Quote then keeps its fallbacks: \x with two digits below a blank or for 0x7F, \u with four below 0x10000, \U with eight above. AppendEscape also keeps its own local kHex and hand-written nibble loops, even though AppendHex already sits in the earlier anonymous namespace of the same file. I'll use that instead, for the invalid-byte \x, the ASCII \x and the four-digit \u. Its early return for characters that can't break a line stays as it is. The FracPart comment also describes a buffer and a returned start that the function doesn't have. It returns a string and leaves v/10^prec in v, so I'll reword it.

Outside this file, the one caller that relied on the web helper's optional now reads ParsedInt. A look through the project for any other local decimal parser is still worthwhile.

The test should pin a table of inputs, bit widths, expected values and errors. It should cover both signs, "-0" and leading zeros, and the exact bounds on each side for 32 and 64 bits. It also needs a long overflowing run, every syntax form above, and above all an overflowing run followed by a stray byte expecting kSyntax. Existing Quote and log-value tests should keep passing unchanged, which confirms the escape refactor.